Every lexed token the stream hands out is copied into the parsed-text echo right away, and the echo is settled on every peek. That is wasted work on the hot path, because the parsed text is read far less often than tokens are taken. The stream should do less per token, and the parsed text it reports must stay exactly as it is now.

Right now, handing out a lexed token calls FEcho.AppendLexed on its view. Each Peek, PeekOther, PeekSecond and PeekToken calls FEcho.Settle, and FillLookahead calls FEcho.Clear. My plan is for the stream to record only the run of look-ahead slots it has handed out in a row. It gives that run to the echo when something else is echoed (object hand-out or rollback), when the text is read, or when the slots change. That last case covers PushBackToken, whose Unshift can reuse a slot the run names. The deferral belongs in the stream rather than in the echo, because only the stream knows when its slots stay valid.

Two echo details have to become usable from the stream. First, settling: when the run's last token does not end in a blank or line end, settling would trim nothing, so I can skip writing the run. That needs EndsInBlank to be public. Second, clearing: Clear keeps the line of the token appended last, so a token on a later line still starts with CR LF. A run that was never written would lose that line, so I need a clear that takes the line explicitly. In PutBack, when the run's last token is the one being put back, I only shrink the run and settle. Otherwise I write the run and roll back as before. Tests should check that ParsedText is unchanged across take, put back, peek, object push-back and a new group on a later line. The existing waiting-token test also needs a look.